SystemConfImp manages the String that holds its registry key path by hand. It creates it, calls AddRef, and later releases it through ReleaseField. Other element owners such as SystemAppImp are moving their String and element members to an owning field type. This class should hold its key path the same way, so that ownership is uniform and nobody has to pair AddRef with a release. Setting, clearing and opening keys must behave exactly as they do now.

Right now m_keyPath is a raw String pointer that starts as nullptr. SetKeyPath(nullptr) releases it with ReleaseField. On the first call with text, SetKeyPath makes a String with Make<String>() and returns ResultFailed if that fails; otherwise it calls AddRef by hand. OpenKey and CreateKey test the pointer against nullptr before they read GetText(). The plan is to make the member an ElementField<String>, which is what SystemAppImp now uses for m_commandText. The header then needs core/ElementRef.h and the full text/String.h in place of the forward declaration, since the field template probably needs the complete type.

In SetKeyPath, clearing becomes m_keyPath.Clear() and creation becomes m_keyPath.Set(Make<String>()). I'm assuming, as SystemAppImp's use of Set implies, that the field takes its own reference, so the explicit AddRef goes. The failure check turns into !m_keyPath, and OpenKey and CreateKey use the same boolean test. The paths have to stay the same. If allocation fails, the method still returns ResultFailed and the field stays empty. If SetText fails, the recursive SetKeyPath(nullptr) still clears it. I still need to look at the destructor and CloseKey for any leftover ReleaseField on m_keyPath, because that would now release the reference twice. A test should cover setting a path and then opening, clearing it so that OpenKey returns ResultFailed, and allocation failure during SetKeyPath, and it should confirm no reference is leaked or over-released.